In the sequencer pane's practice controls, the count-in toggle reads "Count-in" and sits in a 46-pixel-wide slot beside a 35-pixel "Click" toggle. The hyphenated label is cramped in that button, and the two buttons share the row unevenly. The count-in button should have a shorter label that still fits comfortably, the row should be split more evenly, and the full meaning should stay available on hover.

Right now createPracticeControls builds the count-in toggle with the text "Count-in" and the tooltip "One bar of clicks before playback". layoutPracticeControls places it at `right`, 46 wide, with the click toggle at right + 47, 35 wide. Both are 21 tall on the row below the sequencer. The label is too long for its slot, and "Click" gets less room. I'll shorten the label to "Count". Then I'll move the word "Count-in" into the tooltip, as "Count-in: one bar of clicks before playback", so hovering still says exactly what it does. The object name "count_in" stays unchanged, so anything that looks the button up by name keeps working.

For the geometry I'll make the count-in button 38 wide and start the click button at right + 39 with width 43. Both rows still end at right + 82: 46+1+35 before, 38+1+43 after. That matches the loop/speed row below (36+1+45), so the column's right edge doesn't move. I won't re-wrap other calls. The only check needed is visual: "Count" and "Click" should show unclipped at the normal font size.